The DRT computation places one basis function per input frequency. On long sweeps with hundreds or thousands of points it becomes very slow, because the solves behind the fit scale with the cube of the basis size. Spectra with many points should still run in reasonable time. The number of basis functions should stop at a fixed ceiling of 100, spread evenly over the same range in tau, so that denser data no longer makes the problem much larger. The documentation of the result's basis centres should state the new ceiling.

At present `drt` sets the basis size to `n`, the number of points. It builds `centres_ln` with `n` entries spaced evenly in ln tau between −ln w_max and −ln w_min. It derives `spacing` from `n - 1`, builds the system, and loops over `n` both when it fills `out.centres` and `out.coefficients` and when it evaluates `gamma` on the output grid. The basis size therefore tracks the data size. The solves, including the repeated ones inside the GCV lambda search, cost roughly the cube of that count, so large spectra get slow. Past about a hundred centres the resolution in tau adds little, because the basis width is already tied to `spacing` through `settings.fwhm`.

My plan is to add a cap, `kMaxBasis = 100`, and use `m = std::min(n, kMaxBasis)` everywhere the basis count matters. I could instead thin the data to `m` points, but that would throw away information in the residuals, the fit and the GCV. Capping only the basis keeps every measurement in the least-squares rows and shrinks just the unknowns. Because `spacing` is recomputed from `m - 1`, the basis width scales with it automatically, so `fwhm` keeps meaning "in units of the spacing". The centres still run from 1/w_max to 1/w_min.

For edge cases: when `n` is at most 100, `m` equals `n` and nothing changes. The existing check for two distinct frequencies already runs before this point, and `m - 1` is at least 1 whenever `n >= 2`. I assume `n >= 2` is enforced earlier and should confirm that, since the cap only lowers `m` when `n` exceeds 100. `build_system` receives `centres_ln`, so it probably sizes its columns from that vector rather than from `n`, but I need to check that it doesn't use the point count for the basis columns anywhere. The indexing through `s.first_basis` into `x` depends on the same thing. All three loops, the resize of `out.centres` and `out.coefficients` and the `gamma` sum, must switch to `m`. Any that stays on `n` would read past the end. The comment on `DRTResult::centres` should mention the cap of 100.

A test should feed more than 100 frequencies and check that `centres` and `coefficients` each have exactly 100 entries. The first and last centre should equal 1/w_max and 1/w_min, and `z_fit` and the residuals should still have one entry per input point. A second test should confirm that a small spectrum still gets one centre per point.